The start-up report that Kestrel prints under --offscreen-smoke and --quit-after-start lists product, version, session and crashed sessions. It never says which theme or interface language the application started with. The application can now be themed and translated, so anyone reading a smoke-run log or checking a screenshot cannot tell which look and locale produced it. The report should also name the current theme and locale, and say "(none)" when either is unset.

Right now StartupReport builds its lines from the Application and QCoreApplication: product name, version, session id and the joined list of crashed sessions, with "(none)" when that list is empty. The application now probably carries a look-and-feel manager, which Application::GetLookAndFeel returns as a shared_ptr to ILookAndFeelManager. Nothing in the report reads it, so the theme and locale a run actually used are invisible. I'll fetch the manager once and add a "theme:" line and a "locale:" line at the end of the list, after the crashed-sessions line. Putting them last leaves the earlier lines where they are, in case something parses the output by position.

There are two edge cases. The manager pointer may be null, for example when no look-and-feel was injected. A manager may also report an empty theme or locale name. I'll treat both as an empty string and print "(none)", the same placeholder the crashed-sessions line uses. A small NameOrNone helper keeps the two lines from repeating that ternary. A test should pin down three things: both new lines show "(none)" without a manager, they show "(none)" when the names are empty, and they show the names as given when set.